The Diagnostics frame log is a custom-painted list, and a screen reader gets almost nothing useful from it. It does not announce the log as a named list. It cannot read the entries row by row. Moving through the log with the arrow keys does not announce the entry under the keyboard. The log should read as a list called "Frame Log", with one item per row that reads the row's text, and the current row should be reported as focused. An item should keep pointing at its own entry as new entries arrive at the top and old ones fall off the bottom, so that a reader who is following a line does not suddenly hear a different line.

The frame log view is a QAbstractScrollArea that paints its rows itself from FrameLogModel. It keeps a QItemSelectionModel for the current and selected rows, and it updates the viewport when either changes. To the accessibility layer it is probably just a scroll area with no children, so a screen reader has nothing to read inside it and nothing to follow when the current row moves.

A plain QListView would provide accessibility for free. I don't want to swap the view, though, because this one exists for its painting and its lazy handling of rows. So I'll give it its own accessible interface: a list whose children are the model's rows, installed once through a factory. The view calls `installFrameLogAccessibility()` in its constructor and sets the accessible name "Frame Log". When the current index changes while the view has focus, and only if accessibility is active, `announceCurrent` looks up the row's interface through that accessible and posts a Focus event for it. Without that, a reader moving with the arrow keys would stay on the list and never hear a line.

The hard part is identity. New entries are inserted at row 0 and the oldest entries drop off the end once the log reaches `DeviceManager::maxLogEntries`. If I cached children by row number, an item the reader holds would quietly start reading a different entry. Each item therefore has to follow its entry: its row index moves as rows are inserted above it. When its entry is removed, the item should be deleted so that `QAccessible::accessibleInterface` on its id returns null. `indexOfChild`, `parent` and `text` all have to be derived from the item's current position, and `focusChild` has to return the same interface object for the same entry. A model reset should probably end every item.

The other file's changes apply the same pattern to the macros key grid and add a focus-chain naming walk. That code is worth checking against this one so the two approaches stay consistent.

The test should pin down several things. The log has role List and is named "Frame Log". `childCount` equals the model's row count, and every child is a ListItem that reads exactly the model's display text, has the log as its parent, and has its row as `indexOfChild`. After two Down presses the focused child reads row 1 and has the focused state, while row 0 does not. After three entries arrive above, the same interface is still the focus child, still reads the same line, and sits at index 4. I'll take the id of the last row's item before logging `maxLogEntries` more entries. After that flood, the id should resolve to nothing and all the remaining rows should still read as the list shows them.